The live weather feature has several rough edges. The live window only refreshes its station list when the simulator is due a new blend, so between updates it shows fades and shares that are out of date. Report ages are worked out only when the file is read, so a file nobody touches never looks older, even hours later. The countdown to the next update ignores stations that are still fading. The reader also keeps its buffers in static storage, which makes the program file larger. The window should show the weather as it is now, and the program should stay lean.

Today `reader` is a global `LiveReader` object. Its buffers take up static storage, so they add to the size of the program file even for users who never turn the feature on. `LiveTick` calls `blender.Blend` only inside the `follow.Due(...)` branch. The `weather` that `GetLiveView` turns into rows is therefore whatever the last simulator update left behind. The blender's fades run by the clock, not by how many blends are done. Between updates, the window shows weights and stations from the moment of the last send, not from the present.

For the reader, I will hold it in a `std::unique_ptr`, built in `LoadLiveWeather` with `new (std::nothrow)` and released in `EndLiveWeather`. Putting it in static storage some other way would not shrink the file. A failed allocation should not end the program, so the feature just stays off. That means every entry point must accept a null reader: `KeepWatch` sets the watch to 0, `WatchTick`, `LiveTick`, `SetLiveFollowing`, `ChooseLiveReports` and `ChooseLiveStations` return early, and `GetLiveView` fills only `state` before returning. One side effect follows. If allocation fails, `followAtStartup` does nothing, because `SetLiveFollowing` refuses. That is right, since there is nothing to follow. The `static const LiveWeather none` in `GetLiveView` is one more static object I can drop. `LiveSkippedRows` will take a pointer, and null will mean there is no blend for this index. That function and its header comment change with it, and its loops over skipped stations and blend entries are guarded.

In `LiveTick` I will move the blend out of the `Due` branch, so it runs on every tick that gets past the refreshed, busy, printing, position and index checks. `weatherGeneration` is updated there too. The `Due` check then only decides whether `AimAtBlend` sends anything. Because fades are timed by the clock, blending more often should not make them run faster, but the flight test should confirm that. I also pass `blender.Fading()` into `follow.SecondsToNext`. `Due` already takes fading into account, so the countdown should probably match it. `SecondsToNext` needs that parameter added.

For ages, I will add a method on the reader, `KeepAgesCurrent`, and call it each tick once an index exists. It reads the clock, takes the minute of the day, and calls `index_->UpdateAges` only when that minute differs from the stored `agedAt_`, which starts at -1. Because it compares for equality, the wrap at midnight still counts as a change. Doing the work once a minute keeps ticks cheap, since ages are only shown to the minute. I need to make sure `StationIndex::UpdateAges` exists and also refreshes whatever decides "older than 6 hours". Otherwise a station could grow old on screen and still stay in the blend.

A reader that comes and goes means any code reaching it outside these functions needs a look. `LiveWindowChanged`, called from `WatchTick`, probably goes through `GetLiveView`, which now handles a null reader. `MakePlaces` and `Store` do not touch the reader directly.

The tests should pin down several things. `LiveBlendRows` should list the nearest station first, with distance, share, age such as "3:10 old" and the report text, and the shares should add up to about 100. `LiveSkippedRows` given a weather pointer should give the right reason for each skipped station: older than 6 hours, unreadable, old, partly read, no position. It should add the "1 more" row when `mostUnplaced` cuts the list. With null it should list only the unplaced codes. A flight across the grid, blending every 10 seconds, should keep weights summing to 1, keep entries at 16 or fewer, and never let QNH jump more than 0.3 hPa per step.